The print-data demo's counter receipt for invoice 0001-00001234 A is not realistic. Its entries say it collects the whole 1522,65 in cash and card, but its application row carries no amount. The receipts' demo collects 1210,50 of that same invoice in July, so the two demos disagree about what is still owed. The counter receipt should pay only part of the invoice on its own day, recorded in both its application and its entries, so that the later collection settles it. Separately, the PDF printing and reading helpers now live inside a single test, and other print tests need to use them too.

Today the PDF print test carries its own machinery in an anonymous namespace. `EjecutorAPdf` installs itself as the program-wide report runner and sends each run to its own `copiaN.pdf`. `texto` shells out to pdftotext. `qr` rasterises page one with pdftoppm and reads it with zbarimg. Alongside these sit `plano`, `importeEn` and `guarda`, and the class has private `prepara`, `imprime` and `documento` methods. Everything works, but only this test can use it. Other print tests need the same way of printing a voucher through the real `ImprimirComprobante` and reading the text and QR back. Copying the runner subclass, with its `setEjecutorReporte` register and unregister, into each one invites drift.

So I'll lift all of it into a shared support header under the test tree and call it from here under names that say what they do: `preparaImpresion`, `imprimePdf`, `documentoPdf`, `textoPdf` and `qrPdf`. `plano` keeps its name, and the amount and review-copy helpers go along. The test bodies stay the same apart from the calls. A fixture base class is another option, but free functions are easier to reuse from any QObject test. Defaults have to survive the move as they are: one copy unless `unaCopia` is false, the optional `contable` out-parameter, and `documentoPdf` asking for "Todos" when every copy is wanted. Those defaults are why the invoice test gets three PDFs and the credit note gets one.

The data problem is in the print demo. Counter receipt 0002-00000501 X has an MV_APLICACION row against the invoice, but the row has no CUENTA and no IMPORTE. Its entries say 1022,65 in cash plus 500 by card, closing the whole 1522,65. The comment even admits this was done so the receipts' demo keeps its open balances. That demo collects 1210,50 of the same invoice, though, so the books never add up.

I'll make the counter receipt a genuine partial payment instead. It pays 312,15 on its day, 212,15 in cash and 100 by Cabal card, with coupon 44812 and one instalment on the card line. The credit to 131001 becomes 312,15 with the legend "A cuenta". The application row gets cuenta C00001 and IMPORTE 312,15. Then 1522,65 − 312,15 = 1210,50, which is exactly what the July receipt collects, so the invoice ends settled.

That change ripples into the expectations. The invoice's "Su pago" line now has to read "Caja en pesos 212,15 Tarjeta Cabal 100". The total and the amount in words stay at 1522,65, because the invoice itself is unchanged. In the receipt-builder test, the invoice row's COLUMNA11 drops from 312,15 to 0,00. The summary parameter that was 1751,65 becomes 1439,50, which is 312,15 lower. Other tests that read this invoice's balance or the counter receipt's entries probably need a look too.

While in the receipt test, I'll widen `importeCorrupto` into a data-driven test. Beyond 1e308 it should also cover a text value, a "1.2.3" value and the 64-bit maximum, and each should fail the build with the field named. What the tests should pin down: three copies with exactly one copy label each, the new payment line, the QR's nroCmp of 1234, net plus IVA equal to the 1522.65 total, and that the invoice reads as fully applied once both receipts are counted.